The batch tool reports what became of each command only as stderr messages for failures and a plain-text summary at the end. A script or program driving it cannot tell, line by line, which command was acknowledged, refused, unanswered or not sent, or what the planetarium replied. We want machine-readable output for this: one JSON object per command line, carrying any reply, and a JSON summary at the end.

Right now the report header offers RecordOutcome, which counts an outcome and writes a line to stderr, plus PrintSummary, which prints a text line such as "sent 3, acknowledged 1, …" to stdout. That serves a person reading a console, but nothing ties each command's line number and text to its outcome in a form a program can parse. I'm adding two functions to the header. WriteCommandObject writes {"line":N,"command":…,"outcome":…}. It adds a "reply" field only when it is given a Reply, which I define as a small bytes-and-count struct. The reply can then come straight from the DDE data handle while the data is being accessed, without copying it. The outcome words are acknowledged, refused, unanswered, not-sent-nul and not-sent-lost. PrintJsonSummary writes the counts with the same keys the text summary uses, except that "not sent" becomes notSent.

Each object ends in an explicit CR LF. The caller puts stdout into binary mode, so reply bytes pass through unchanged. The reply text stops at the first NUL, and strings are converted from the ANSI code page to plain ASCII with JSON escaping. That is why the header needs data_record.h for AnsiCodePage, and cstddef for size_t. The batch runner must call these functions wherever it records an outcome, and main must switch stdout's mode. Tests should cover the exact object text for each outcome, the reply being cut at a NUL, a reply of zero bytes, escaping, and the summary line.